The full-panel test fixture gives every entry alternating "101"/"110" flags. That does not describe the loop semantics. Each loop's upper row is its normal state and its lower row is not. The fixture's flags should follow this so tests exercise realistic panel data.

Right now FullPanel fills Flags by parity, "101" for odd indices and "110" for even ones. That pattern has nothing to do with how loops are wired. The flags should say which row of a loop is its normal state and which is not, and parity can't express that. Tests built on this fixture would pass against data a real panel never holds. I'll replace the parity rule with index ranges: entries below 4 get "100", entries 4 through 7 get "111", and the rest get "110". I'll also add a short comment stating the upper-row/lower-row convention, since the three-character strings don't explain themselves.

The 4 and 8 boundaries mean kEntryCount has to be larger than 8 for all three groups to appear. I still need to confirm that. Any test that asserts particular flag values from FullPanel, such as encoding or round-trip expectations, will probably need its expected output updated. A test should check that each index range keeps its group's flag value.